Grey TIFFs with an alpha sample are read correctly only when they are stored in interleaved strips. When the same picture is stored in tiles or in separate planes, it goes to FreeImage. FreeImage takes the extra sample for a palette's transparency and returns an alpha looked up by grey level, so the picture comes back wrong and nothing warns about it. Some of these files, 16-bit in tiles or planes, cannot even have their header read, so they are turned away as unreadable. I want grey with alpha read faithfully in strips, tiles and separate planes. Any such file that cannot be read faithfully should be refused with a clear message instead of being silently corrupted.

DecodeTiff today takes only the first picture stored in strips. Tiles, separate planes and the other cases come back kNotTaken, and FreeImage then decides. For RGB that is fine. For grey with an extra sample it is not: FreeImage's loader treats that sample as palette transparency and hands back a table-lookup alpha. So a grey-plus-alpha TIFF in tiles or planes decodes to the wrong picture without any error. Separately, the header check in ReadImageHeader needs FreeImage's no-pixels load. When that load fails on 16-bit grey with alpha in tiles or planes, the result is kUnreadable, before our decoder ever sees the file.

I will extend the stored layout for grey with alpha only. It gets tile width and length, a separate-planes flag, and helpers for planes, the samples in each piece, bands and tiles across. Interleaved strips keep the in-place path, and everything else gathers a band of rows first. I limit the wider layouts to grey with alpha because FreeImage does handle RGB correctly. Widening RGB would add risk with nothing gained. Tile sides need a guard: I reject anything larger than both the picture and 1024, with 15 of slack for rounding up to a multiple of 16. Because every thread holds a tile, a damaged field could otherwise ask for huge buffers. The tile byte size and the tile count must also agree with the layout, or the picture is not taken.

Two entry points go in the header. ReadTiffGreyWithAlpha lets DecodeWithFreeImage refuse these pictures with a plain message instead of passing them to FreeImage. ReadTiffGreyWithAlphaSize gives ReadImageHeader width, height and bits per pixel when FreeImage returns no bitmap, so the pixel-count and memory checks still run. That leaves a header with no bitmap, so the too-many-pixels message needs a branch that does not call FreeImage_GetWidth. The Decode path must also let a bitmap-less TIFF reach DecodeTiffFile. The comments on DecodeTiff and at the top of the header need to describe the new scope.

Tests should cover grey with alpha, 8 and 16 bits, in four storage forms: strips, tiles (including edge tiles that go past the picture), separate-plane strips and separate-plane tiles. Each should decode to the same pixels and alpha. They should also pin down that an unsupported compression of grey with alpha gives the refusal message rather than a FreeImage decode, and that an oversized 16-bit tiled grey-alpha file reports too many pixels.